When the idle review asks the model for the entry behind a saved idle period, every failure is thrown as an APIError: a refused range, a server error, a malformed reply, a dropped connection, or a sign-out during the load. The review then has to catch these and turn them into text itself, and an uncaught one can leave the review with nothing to show. The load should never throw. It should return either the entry or the sentence the user would read for that failure, so the review can always show what came back.

Today `entryForIdleReview` gives a task of `TimeEntry`, and any failure surfaces as a thrown `APIError`. The tests reflect this. `loadOutcome` wraps `runTask` in a try/catch and returns `errorDescription()`. The server-failure test compares the thrown error with `APIError::validation("The range is too long.")`. The sign-out test checks that `loading.result()` throws a validation error carrying `kAccountChangedText`. Every consumer of the load has to repeat that catch-and-describe step. The model already knows how each failure is worded, so the caller should not have to redo it.

I'm changing the result to `TrackerAppModel::IdleReviewEntry`, a variant holding either the loaded `TimeEntry` or a `QString` sentence. One option is to keep throwing and document that the review must catch. That leaves the burden on every caller and still risks an escaped exception. Another is an optional entry plus `lastError`. That would mix the review's message with the model's general error line, and the message belongs to this one load. A variant keeps the two outcomes together and visible in the type.

The sentences must match what the error descriptions already say. A 422 with a message gives that message as-is. A 500 gives "Server error (500): Broken.". A 200 whose body has the wrong shape gives "The server returned an invalid response.". A hung-up connection gives "The server is unavailable. The action will be retried shortly.". A sign-out while the request is held still ends the load, and it now comes back as `kAccountChangedText` as a value, not as a throw. The direct GET by id answers 404 in the failure test, so the model probably falls back to searching the timer's entries over the period. The range route is where each failure is injected.

Tests need reshaping around this. I'll split out an `outcomeText` helper that gives the entry's id or the sentence. `loadOutcome` will run the task under `EXPECT_NO_THROW` and return a placeholder "threw" if something escapes anyway, so a throwing regression fails loudly without crashing the loop. The success test asserts `holds_alternative<TimeEntry>` before reading fields. The sign-out test's `StartedTask` becomes `StartedTask<TrackerAppModel::IdleReviewEntry>`, and it compares `outcomeText(loading.result())` with `kAccountChangedText`.

The failure test becomes a table. I keep a reference to the range `FakeService::Route`, change its reply on each iteration with `range.reply(answer)`, and use `SCOPED_TRACE` on the expected sentence. This covers the four distinct failure kinds against one built model. It also shows the model does not cache a failure between loads of the same prompt. I'll rename the test to say failures reach the review as their sentences.

Outside this file, the model's header and implementation need the new alias and the conversion at the end of the load. That probably means catching `APIError` inside the coroutine and also covering the cancellation-by-sign-out path. The review code that awaits the load needs a look so it handles the variant and stops catching. Any other test that calls `entryForIdleReview` or uses `offlinetest::apiErrorOfTask` on it needs the same update.